Recalling a section preset stops with "could not be written; nothing was recalled" whenever "Current.Bin" cannot be updated. It also cannot tell a slot cut short by the end of its file apart from one holding foreign values. Nothing reads that disk copy back, so a write failure should not block the recall. The recall should go ahead and report the failure and its reason at the end, and a truncated slot should get its own message.

Today RecallSectionPreset writes each run of consecutive addresses into "Current.Bin" one at a time. On the first failed write it shows CurrentNotWritten, which takes only the file name as %1, and returns. That is before the image changes or anything goes out. A failure partway can also leave the file half patched. I plan to collect the runs and hand them to WriteCurrentImage in one call. The writer then keeps the file as it was on failure and returns why, in English. The recall continues either way.

For the message I am adding a helper, DiskCopyNote. It returns nothing when the write succeeded, and otherwise a separate line with the file name as %1 and the localized reason as %2. Both the demo-refused and the upload-ok endings append it. CurrentNotWritten's text becomes "The disk copy "%1" was not written: %2". A new SectionSlotCut message sits beside SectionSlotNotAPreset for a slot that the file ends inside. NotAPreset's comment should say that the check is now against the values an address can hold, not just the top of a range. The row table grows to 27 entries. Tests should pin three things: a failing disk write still recalls and shows the note; a cut slot refuses with its own text; and a refused recall leaves the image, the screen and "Current.Bin" unchanged.